When the radio reports a channel-spacing (stepper) code that isn't one of the preset choices, the spacing combo shows an opaque "Code 77" label. Users should see the actual spacing in kHz, e.g. "7.7 KHz", so they can understand unusual values.

In the nwOdd round-trip case, the simulator reports radio_stepper=77, which matches no preset, and the test currently expects cbSpacing to read "Code 77". That is the same fallback used for unknown protocols ("Code 9"), and for a protocol code it makes sense. For the stepper, though, the value is a spacing in tenths of a kHz, so the label can be computed: 77 becomes 7.7 KHz. I'm changing only the spacing fallback and leaving the protocol fallback as "Code 9", because a protocol number has no physical unit to show.

The formatting change belongs in the code that fills the spacing combo. That code probably needs a look to confirm the tenths scaling and the "KHz" spelling that the known entries use, so the fallback looks like them. The test should pin "7.7 KHz" for the odd value. Choosing 125 afterwards should still write radio_stepper=125, which shows that the extra entry doesn't upset the value mapping.